The test harness that drives the program's windows can't exercise everything a keyboard user does. There is no way to press Shift+Tab to move focus backwards, and no arrow keys. So nobody can choose an entry in a focused list or combo box from the keyboard. A modal box or dialog whose responder chose to "hold" it runs live, and there is also no way to give it its answer once the test is done interacting with it. Scripted runs need all three to cover dialogs the way a person actually uses them.

Today `Key` resolves a name through `KeyCode`, which knows letters, digits, function keys, Space, Return, Escape, Tab, Ctrl, Shift, Alt and Backspace, and nothing else. If the window on top doesn't consume the key, the only fallback is typing a lowercase character into a focused edit control. Arrows therefore come back as unknown names and return false. Even if they were known, a focused combo box or list view would never see them, because that fallback only covers edits.

Adding "Up", "Down", "Left" and "Right" to `KeyCode` is straightforward. The fallback needs restructuring so that it first checks the focus is a live control, then branches on kind. Edits keep the existing character typing, still only on the down edge. ComboBox and ListView get the raw key forwarded to their widget through `SendKeyToWidget`, on both edges, so the widget's own selection behaviour does the choosing. I'd rather reuse the toolkit's handling than reimplement selection movement per control type; it matches what a real keypress does. The widget-side code maps VK_UP and the others to Qt keys. I should check that `SendKeyToWidget` and the injection guard there don't loop back through our key delivery.

For Shift+Tab, the obvious alternative is inventing a separate virtual key, but the dialog tab logic already asks whether Shift is held. So I treat "Shift+Tab" as VK_TAB and deliver a VK_SHIFT down before it and a VK_SHIFT up after. The release only goes out if the impl is still live, since Tab handling could close the window. The surrounding Shift press is not gated on the edge, so a Down-only or Up-only Shift+Tab still brackets itself with a full Shift press. That seems acceptable for a compound name.

`AnswerHeld` is the third piece. When the modal stack is non-empty, the topmost dialog is held and still has a window, and the answer isn't itself another Hold, it calls `CDialog::Answer` on that dialog, runs `ProcessPending`, and returns true. Otherwise it returns false so the caller can report that nothing was waiting. It only looks at the top of the stack, deliberately: answering a box buried under another modal would be wrong. The header comment and the key-name list need updating to document the new names.

Tests should cover several things. "Up", "Down", "Left" and "Right" map to their VK codes, and an unknown name still returns false. Down on a focused combo box changes its selection. Letters still reach a focused edit, and arrows don't insert text into it. Shift+Tab moves focus to the previous tab stop and leaves Shift released afterwards. `AnswerHeld` returns false with an empty stack, with a non-held top dialog, or with a Hold answer, and returns true and closes a held dialog when given a text or button answer.